When two cards hold files with the same names, sizes and times but different contents, the import treats the later files as duplicates of the earlier ones. This happens, for example, when two cameras number their shots alike, and in both single-card runs and two cards imported side by side. Those shots are skipped, or recorded under the other file's entry, so real photos never reach the archive or its history. A file should count as a duplicate only when its bytes match the archived copy. Every other shot must be copied, verified and recorded with its own checksum, whichever copy lands first.

Right now `skipAsDuplicateInProject` decides on the duplicate key alone. If the key is in `seenKeys_`, the file is a duplicate. If the ledger's `archivedStanding` has the shot, it is a duplicate. If the imported history has a destination path for the key and `QFileInfo::exists` finds something there, it is a duplicate. The key carries the file's size but not its contents. A second camera's file with the same name and time is therefore dropped as a duplicate without its bytes ever being compared.

My fix is to compare bytes only when keys collide. Hashing every card file up front would be costly, and the key still filters out most files cheaply. Within a run I keep the checksum of the first file archived or found in place under each key, in `runChecksums_`. `settle` fills it once verification yields a checksum, and `copy` fills it when a file is found standing in place with a digest. If the first file of a key is still pending verification when a later file with that key comes up, I settle it early through a split-out `settleOnce` to learn its checksum. Any error from that early settle is kept in `deferredError_`, and the next `settle` returns it, so the failure is still reported. For keys the ledger reports as archived by another engine, I compare against the checksum it holds.

A new `holdsBytes` does the comparison. It hashes the card file off the main actor. On a match the file is a duplicate. On a mismatch it stores `distinctKey(dedupKey, digest)` under the record id, and `copy` swaps that key in before rendering the path. The shot then has a ledger identity of its own instead of colliding with the other shot's entry. An unreadable source counts as not a duplicate, so its copy attempt reports what is wrong. If the first file's checksum is unknown, because its copy failed or it was archived before this run, the key still decides.

The imported-history branch needs more than an existence check. A new `recordedFileAt` tells three cases apart. "holds" means a regular file of the recorded size on the pinned disk, reached without following a link. "other" means something else has taken the place, so this file is copied beside it and recorded. "none" falls through to the archive index lookup as before. Paths outside the pinned folder are checked with `lstat`.

Side-by-side engines also need the verification side changed. `ShotLedger::verified` should report `otherBytesArchived` when another path of the shot is archived with different bytes, unless that path is just our own parked record. The completed record then gets the distinct key. A parked record whose checksum differs from this copy also gets re-keyed before `recordParked`. In `report`, I add every archived record's destination path to `recordedPaths_`, so a later file of the run found standing at that path gets no second record.

The test should import two cards side by side whose files share names, sizes and times but differ in bytes. It should then check several things: 2×kShots completed records, each with a checksum matching the file it points to; the set of recorded checksums equal to the set of card checksums; 2×kShots files in the archive; copied counts across both engines summing to 2×kShots; and no failures. I'll factor the two-card setup into an `importTwoCardsSideBySide` helper so the existing same-bytes test shares it and keeps proving that identical shots are archived once.